The Add Text window publishes every widget it builds (the text box, the three buttons, the hint label, the transparency check box, the hidden shortcut menu bar and its Edit actions) as public pointer members. Any caller can read, replace or rewire them, so the window cannot protect its own invariants. The widgets should become internal to the window, with no visible behaviour change. The tests, which poke at these widgets and at the data-file reader's message label through their members, must keep checking the same things without relying on public fields.

Today AddTextWindow declares textEdit, addTextButton, removeButton, closeButton, hintLabel, transparentBox, shortcutMenuBar, editMenu and the copy, paste and select-all actions as public raw pointers that default to nullptr. The constructor creates each one and calls setObjectName with a matching string such as "textEdit", "removeButton", "hintLabel" or "transparentBox". The tests use the pointers directly: they set text, click the transparency box, and check whether Remove is enabled and whether the hint label is hidden. The data-file tests read reader->messageLabel the same way.

The issue is encapsulation, not a bug in behaviour. Because the fields are public, the window's handlers (addTextClick, removeClick, the paste and select-all slots) cannot assume nobody else has swapped or deleted a widget. The public surface also promises far more than callers need. Nothing outside the window should depend on its layout. I will move the pointers into the private section next to recorder_ and rename them with a trailing underscore (textEdit_, removeButton_ and so on), which matches the existing member naming. I will leave the object names unchanged.

One option the code suggests is a set of getters, one per widget. That only renames the exposure and still couples callers to the internals. Another is a friend declaration for the test fixtures, but that ties production headers to test classes. The tests already have a child<T>(widget, name) lookup that they use for things like nextPageButton on the main window, and every widget here already has an object name. Looking widgets up by name keeps the header clean and tests the window the way a user sees it, through its widget tree. The main cost is more verbose assertions, and a typo in a name becomes a runtime lookup failure instead of a compile error.

Name lookup brings some edge cases. The names must be unique among the window's descendants, or child could return the wrong widget. "textEdit" and "removeButton" are generic, so I should confirm that no nested widget uses the same name. The helper's behaviour when nothing is found also needs a look, because a null result should fail the assertion clearly rather than crash. For the reader, the lookup only works if its label has the object name "messageLabel". That needs checking in the reader's constructor, and that class is probably being made private in the same way.

Beyond the header, every use in the AddTextWindow source has to follow the rename: construction, the setAutoDefault loop over the three buttons, the Edit menu item lambda and the handlers. Then I compile, so that any remaining outside reference to the old public names fails to build. In both the data-file tests and the AddTextWindow tests, each direct field access becomes a child<QPlainTextEdit>, child<QPushButton>, child<QLabel> or child<QCheckBox> lookup by the existing name. I wrap long assertions to keep them readable.

The tests should pin down that nothing changed in behaviour. The annotation still travels with both file types and restores its text, position and transparency. Remove still disables itself and clears the pixels, and the hint stays visible after a file load. A file without an annotation still leaves the typed text alone. Paste still takes only text, and rejected files still put the same message in the label. Keeping every existing expectation while only changing how the widgets are reached is the right test for this refactor.